While a conversion runs in the desktop program, the windows fall behind. The progress window is shown but never filled in: no input or output file, no status text or colour, no bar, no time, size, bitrate or speed, no caption or Abort caption. The file grid does not follow the row being converted. A modal error log asked for while the log is already open is not modal. The windows only repaint during fixed sleeps. The progress window should show every detail of the run, stay in front and repaint promptly, so the user can watch the run and press Abort.

Today the GUI run view implements only part of what a conversion run reports. ShowProgressWindow just calls show(), HideProgressWindow hides the window, and the error log is either exec()'d or shown. Everything the run reports about the current job is not wired up: which row changed status, the input and output paths, the status text and its colour, the percentage, the time/size/bitrate/speed details, the window caption and the Abort caption. The progress form never sees any of it. On top of that, Pause150 repaints only by sleeping when bRepaintPauses is set, so the window updates in bursts.

I am adding the missing view overrides so each one forwards to the form's own setter. Each does nothing when no progress window has been attached, because SetSecondaryWindows may have been given null. For the status colour I convert the run's TColor with ToQColor from the Qt colours header, and I use an invalid QColor for the "normal" case so the form goes back to its default palette. SetRowStatus ignores the text, since the list model already holds it, and only calls a new RowStatusChanged target. The main form points that target at scrolling the grid to the row. That keeps model access out of the view. Showing a window also raises it, so a progress or error window opened behind the main form still appears.

The modal error log needs care. exec() on a dialog that is already visible does not make it modal, so I hide it first and then exec(). The non-modal path shows and raises it. Processing pending events is what actually repaints Qt windows and lets Abort be clicked. So Pause150 should call FView.ProcessPendingEvents() whenever the progress window is shown, and sleep only if bRepaintPauses is still set. The main form clears that flag, and the run's comment should describe this.

Events processed in the middle of a run can re-enter code that starts another console program, for example analysing a file while a preview plays. The runner must hand the outer child back afterwards, so that "q" and a kill still reach it. A console runner test should pin that down: after a nested RunConsoleProcess, RunningProcess.ProcessId is the outer pid again, "q" can still be sent, and once the run ends the id is zero. For the view itself, a test should check that every setter reaches the form and that nothing crashes when no progress window is set.